Several web API files each carry their own copy of the same digit-string parsing: a path or query value is read as a whole number with std::from_chars. Some copies also reject values of zero or less. The copies have drifted into slightly different forms, so any fix or tightening has to be repeated in many places. There should be one shared way to read these numbers, so every endpoint accepts and rejects exactly the same inputs.

In answerResponse, the "id" path parameter is parsed inline with std::from_chars. It returns 404 "no such question" when the text is empty, when from_chars fails, when characters are left over, or when the id is at most zero. The outbox resend handler has the same inline check. Photo, conversation, search and web_api each have a local wholeNumber and form a local controlId, some templated and some not, and only some of them reject non-positive values. I'll move this into one shared header that offers two helpers. wholeNumber<T> does the plain parse and positiveNumber<T> also requires the value to be above zero. Each caller then picks the rule it actually wants, instead of adding its own "<= 0" test afterwards.

Here the handler calls positiveNumber<int> and keeps the same 404 message. The json_build include is also being replaced by the core json_values header, and that swap needs a check that JsonNode and JsonType still resolve. Tests should pin down the cases that return 404: an empty id, "0", "-3", "12x", a value that overflows int, and a missing parameter. A valid id should still get as far as the body checks.